When a report's database query fails partway through, after some rows are already read, the report ends early and looks complete but short. Nothing says it failed. A mid-read failure should make the run fail with a database error, because a silently truncated report can be mistaken for the whole book.

Right now QueryRows::next treats any false from m_query.next() as the end of the rows. The Qt driver returns false both when the rows run out and when stepping hits an error, so an error after the first row just ends the section quietly. I want to check lastError() when next() returns false, and if it is valid, raise it through the connection with the section's SQL. That way callers get the same DbError they get for a failed prepare. I also want the report to stay done afterwards. The new direct sqlite3_step path used after the first row needs the same care: anything other than SQLITE_DONE must raise too, not just stop.

The test needs a query whose first row succeeds and whose second row fails inside the database. abs() applied to -9223372036854775807 - 1, the smallest integer, does that when the CASE picks it for every account except the one with the minimum RowID. That row gets 1 and reads cleanly. The test runs the report and asserts that it throws qv::DbError, so a shorter report can no longer pass.